The end-to-end driver's session header defines its own deadline-polling helper and `Seconds` type. The process helpers that the virtual display and the benchmarks share need the same kind of wait, so the helper should live in one place that all of these can use. The e2e code should keep calling `WaitUntil` and `Seconds` by those names. Separately, `XSession::Start` opens its connection with its own copy of the connect-and-set-error-handler logic instead of going through `Connect`. The header comments are also long and should be trimmed.

Today the session header declares `Seconds` and `WaitUntil` inside `e2e`, and the session source implements the wait by polling `ready` with a 15 ms nanosleep between tries. The process header is the shared base for the virtual display, the benchmarks and the e2e tests. If I move a global `Seconds` and `WaitUntil` into it, built on `std::this_thread::sleep_for`, then one definition serves everyone. In this header I drop the local declaration and the `<chrono>`/`<functional>` includes. I bring the global names into `e2e` with using-declarations, so existing callers that write `e2e::WaitUntil`, or plain `WaitUntil` inside the namespace, still compile. That is better than rewriting every call site. Duplicating the helper in each library would risk the copies drifting apart. The header already includes `virtual_display.h`, and I assume that header pulls in the process header. That still needs checking, or these using-declarations will fail to build.

`Start` repeats what `Connect` does: it calls `XOpenDisplay`, installs `ignore_errors`, and reports failure. I have `Start` call `Connect(display_.name, error)` and stop the virtual display if that fails. There is a catch. `Connect` currently begins with `Stop()`, which would tear down the display `Start` just launched. So `Connect` must no longer call `Stop`, and its comment should say it connects a fresh session. Any outside caller that reused a session with `Connect` now needs to check that the session was stopped first. The failure message also changes to the `Connect` wording, which names the display in quotes.

The comments shrink to say the same things briefly, and `Start` now points at `StartVirtualDisplay` for the details. A test should confirm that `WaitUntil` returns true at once when the condition already holds and false after a short limit. It should also confirm that a failed `Start` leaves no display running, and that `Start` still turns auto-repeat off.